Start-up is slower than it needs to be. Font loading runs on the UI thread after the UI context exists, and the atlas is baked lazily in the first frame. All of that waits behind window and GL context creation. The fonts should be prepared on another thread while the window opens, with no UI context needed, so the first frame only uploads an already-baked texture. The result must be the same fonts, sizes and glyphs that loading in place gives today, including the built-in fallback when the chosen set's body font is missing.

Today LoadFonts does everything through the UI library's global state. LoadSlot and AddReplacementBox reach for ImGui::GetIO().Fonts, and LoadFonts sets io.FontGlobalScale and the default-font hook. It then calls SetFontSizePreset, and only afterwards checks fonts.bodyFont to decide whether to fall back to the built-in font. Nothing bakes the atlas, so the first frame does it on the UI thread. Because every step needs a current context, none of this can start before the context exists, and so it cannot overlap with the window opening.

My plan is to split it. BakeFonts takes an ImFontAtlas by reference and a FontTable to fill, and touches no context. UseBakedFonts does the context-bound rest on the UI thread: it installs the hook, sets FontGlobalScale, copies the table into app.fonts, and selects preset 1. LoadFonts becomes the two called in sequence, so callers that load in place behave as before. The helpers take the atlas as a parameter instead of fetching it from io. I considered keeping the global lookup and creating a throwaway context on the worker, but the UI library's current context is a process-wide global, so a worker setting it would race with the UI thread. Passing the atlas explicitly is cleaner.

The fallback check is the subtle part. It used to run after SetFontSizePreset had filled bodyFont, and that depends on app.boldFonts. BakeFonts cannot touch app, so it takes boldChosen and checks the body slot of preset 1 directly in the chosen set (index 1 of bold[1] or regular[1]). That mirrors what selecting preset 1 would pick, though I'm inferring SetFontSizePreset's slot mapping and should confirm it. SetDefaultFont used to be called on the built-in font in that branch. It drops out, because UseBakedFonts' SetFontSizePreset goes through the hook and should set the default. That needs a check too.

At the end of BakeFonts I call GetTexDataAsRGBA32 so the pixels exist before the first frame. I also set ImFontAtlasFlags_NoPowerOfTwoHeight, so the texture converted and uploaded is only as tall as the glyphs need. Separately, every slot merges the same few files, and AddFontFromFileTTF reads and copies the file each time. I'll read each file once into a process-lifetime map keyed by path, under a mutex because the bake may run on any thread. I'll add fonts with FontDataOwnedByAtlas false, since the atlas would otherwise free data it doesn't own and a rebake reads it again. The map never shrinks, so pointers into its vectors stay valid. An unreadable or empty file returns nullptr, as a failed AddFontFromFileTTF did. Adding from memory loses the automatic font name, so when Name is empty I fill it with the file's basename and pixel size, for the debugging tools.

The caller side is outside this file. The main loop needs to start the worker with a heap-allocated atlas before creating the window, join it before the context is made, and create the context with that atlas so it doesn't own it. The header comment should say that BakeFonts is the exception to "needs a UI context".

The test should run BakeFonts on a std::thread with the current context set to null, and check that TexPixelsRGBA32 is filled. It should compare against loading in place: font count, texture size, and, per bold preset and slot, FontSize, glyph count and ContainerAtlas. It should also create a context on the baked atlas, call UseBakedFonts, and check that FontDefault equals bodyFont equals bold[1][1], and that FontGlobalScale is 1/uiScale.